When a barcode scanner fires while the settings dialog has keyboard focus, the scanned characters reach whatever control is focused. A combo box or the carrier list picks an item by its first letter, and the scanner's trailing Return closes the dialog and saves. The operator's print settings change without anyone noticing.

A scan into the settings dialog should change nothing. Every choice and the focus should stay as they were, the dialog should stay open, and the config file should stay untouched. Each rejected scan should play the error sound so the operator knows it was ignored.

Right now the settings dialog treats scanner bursts like any other key input. A focused QComboBox such as combx_SF, combx_pickOrder or a carrier row's combo uses keyboard search to jump to an item. The listWidget_freightOrder list moves its current row the same way. Return reaches the dialog's default handling, so a trailing Return closes the dialog and triggers the save on the way out. Nothing tells a burst from a scanner apart from deliberate typing, and that is the cause of the problem.

The other test suites in this round point to a shared key guard, Varo_KeyGuard, with a grace period (kGraceMs) and an error tone for rejected bursts. The main window tests in this round expect scans to be left alone while a person's Return still opens 设置, and the station frame tests expect scans typed ahead to be kept. The settings dialog should rely on the same guard, probably applied at the dialog level, rather than on per-widget event filters or on disabling keyboard search in each combo. Per-widget fixes would miss the Return, and they would miss whatever controls get added later. I still need to check how the guard is installed in the dialog and that its tone goes through Varo_SoundPlayer.

For the test, I'll add scanIntoTheChoicesChangesNothing to tst_Dlg_Setting. It starts with a known config: sf_config set to "2联" and the c-sf carrier set to the laser printer. It keeps the file bytes, then runs the dialog. The test focuses each of four targets in turn: the SF combo, the first carrier row combo, the carrier list and the pick-order combo. Into each it types two bursts with typeAsScanner, a short one ("3100") and a waybill number. After the bursts, the combo's text or the list's current row must be unchanged, and focus must still be on that target.

At the end the dialog must still be visible and the file bytes unchanged while it is open. The test then leaves with Escape and expects a result of 0. RecordingSoundPlayer must have recorded 8 error tones, one per burst: four targets times two bursts. Finally the saved JSON still holds "2联", the laser entry for c-sf, and kNone for pickOrder_config. That confirms a later legitimate save is not affected. The includes for KeyTyping and RecordingSoundPlayer are needed for this.